A Modbus TCP client that pipelines many read requests in one burst gets disconnected, even though it reads every answer. The server treats the answers piling up as a sign that the peer stopped reading and logs "unsent bytes". Only a peer that really stops reading should be dropped. A client that sends a large batch and consumes the replies should get every answer and stay connected.

Today readyReadSlot writes each answer as it parses a frame. Right after each write it drops the connection as soon as bytesToWrite() exceeds MAX_PENDING_OUTPUT. The flush that hands data to the kernel only happens after the whole loop. So a single readyRead carrying thousands of requests fills the socket's own buffer past the limit before anything has been offered to the kernel, and a healthy reader looks stalled. I want the check to tell "queued because not yet flushed" apart from "queued because the kernel won't take it". I'll put this in a small helper, peerStopsReading(). When the limit is exceeded it calls flush() once and only reports a stall if the backlog is still over the limit. The cheap path, under the limit, stays unchanged. I'm not raising the limit, because the stalled-reader test must still see "unsent bytes" and the other client must still be served.

A test should send about 6000 full 125-register read requests in one write, more answer bytes than the limit. It should check that every answer arrives, that the last transaction id comes back intact with the expected register bytes, and that the socket is still connected afterwards.